The kernel-service header presents the clock control file as if every process of the domain reads it. Shipped processes should ignore these test clock controls, and only a test build should honour them. The documentation needs to say this plainly, so that nobody relies on clock shifting in production.

Right now the header lists the "clock" file among the domain's files as clock control of the domain's processes. It also says that, after scmKernelSetClockControl writes the shift, realtime shift and frozen flag, processes see the change at their next clock reading. That wording fits a build where the platform layer always consults the file. The task layer is now changing so that clockGetTime applies the platformControl.h shifts only in a test build. SCM_TICK_RATE and SCM_TASK_SCHEDULING=normal likewise become test-build-only there. The comments in this header would then overstate what a shipped process does.

I want to keep the writer side, scmKernelSetClockControl, unchanged. Writing the file is harmless. Only the reading is restricted to test builds, so I am qualifying the two comments rather than removing the function. The other service comments stay as they are. A test should pin down two things. A test-build process sees the shift and freeze at its next clockGetTime. A shipped build returns the plain system clocks even after the control file is written. I still need to check how the build flag is wired into the platform layer.